Opening large workbooks is slower and hungrier than it should be. The XML scanner copies every incoming piece of a part into its own buffer before reading it. A long text run, comment, CDATA section or declaration that spans many pieces is searched again from its start each time a piece arrives, so the work grows with the square of its length. A tag that never closes makes the buffer grow without limit. Each byte should be read about once, only a construct cut by a piece's end should be held, and oversized tags should be refused. Sheet readers also need a fast way through their commonest elements.

Today `feed` appends each piece to `m_buffer` and calls `step` from `m_at`. It trims the consumed prefix only once `m_at` passes half the buffer. So every byte is copied at least once and often moved again. In `step`, text with no `<` before the end returns false unless `last`, so the next piece scans that run again from `m_at`. The `until` lambda searches comments, CDATA and declarations from a fixed offset (4, 9 or 2) every time, which gives the same quadratic rescan. An unfinished start tag just waits, with no bound on how much it may hold.

I'll let `step` work on any `std::string_view` with a caller-owned `at`, and read each piece where it lies. Only the tail that `step` could not finish is assigned to `m_buffer`. When the next piece comes, I append at most `kBorrow` (64 KiB) of it to that tail and step over the buffer. If the loop gets past the kept bytes, I drop the consumed part of the piece and continue in place. If it stops inside the kept bytes, the construct is still cut, so the whole piece joins the buffer and a new `drain` reads it. Keeping the old always-buffer design and just trimming more often would still copy everything and would not fix the rescans.

Each rescan needs its own fix. Text that runs past the piece is emitted right away, except a trailing `&` within the last `kLongestReference` (12) bytes that has no `;` after it. That cut reference stays behind so it decodes whole. This means `text` can now get one run in several calls, and I still need to check that `text` and the handlers cope with that. For comments and the like, `until` becomes a member that remembers in `m_searched` how far the close was looked for. That offset is measured from the construct's start, and the construct always sits at offset 0 of `rest`, whether it is read in the piece, the buffer or after `drain` erases. `m_searched` resets once the close is found. Unfinished tags are refused past `kLongestTag` (16 MB).

The dispatch gets simpler. With fewer than 2 bytes, a non-last piece waits and a last one is "an unfinished tag". That case used to fall through to "an unreadable construct", which goes away. A `<!` or `<?` with fewer than 9 bytes waits until DOCTYPE can be told apart, and then one path picks the close string and a readable name for the error. The old message put up to 9 raw bytes after "an unfinished". The depth check moves into `drain`, which `feed` calls when `last`. `damaged` now throws `Refusal(m_file, ...)`, and I should confirm that its wording still matches the old "Cannot open" message.

For parts made of millions of `c`/`r`-like elements, I add a `Shortcut` set through `setShortcut` with the initials it handles. A start tag whose second byte is offered goes to it first. It returns bytes consumed and whether the element is left open (which adds to `m_depth`), or 0 to let the scanner do it, including when the element is cut by the piece's end. The sheet reader probably installs one, and that still needs a look. The header loses `m_at` and gains `m_offered`, `m_shortcut` and `m_searched`. The other readers switch to `Refusal` as well.

Edge cases: during borrowing, `last` is passed only if the borrow took the whole piece. A construct longer than 64 KiB falls back to the full append. An empty piece with a non-empty buffer must not loop. Tests should feed the same document split at every byte position and expect identical handler events, with references, comments, CDATA and tags all cut. They should also check a comment spanning many pieces, errors for each unfinished construct on the last piece, DOCTYPE refusal, an over-16 MB tag, and a shortcut that declines cut elements.